Every call to a target currently pays several separate lookups of that target's runtime state: metrics, token bucket, breaker, and the breaker state again at the end. It also re-resolves the full policy for its target under the policy lock and copies the result. The report holds the state lock while it walks every target. With many targets and busy traffic this costs time on each call and makes calls wait behind reports. I want each call to find its target's state and resolved policy once, and reports that no longer stall calls. Reconfiguring must stay correct for calls already in flight.

Right now `run_chain` takes `state_mu_` to call `state_.metrics_for(request.target)`, a lookup in a `std::map` keyed by string. After the version check it takes `policy_mu_` as a reader and copies `policy_.resolve(request.target)` into `call.policy` by value. Later, `plan_throttle` indexes `state_.buckets` by target, `admit` indexes `state_.breakers` and keeps the pointer in `call.breaker`, and `settle` and `fill_cache_hit` each call `state_.breaker_state(target, now)`, which is one more hash lookup. So one call does four or five string-keyed lookups over three containers, and it does a full policy resolution every time, even though neither the target's entries nor its resolution changes between calls unless the policy is replaced.

My plan is one record per target in a table on `State`. The record holds metrics, bucket and breaker, plus a cached pointer to its resolved policy and the generation number that pointer belongs to. The call finds or adds its record once under `state_mu_` and keeps `call.record`. In the same critical section it copies the current `state_.policy` shared pointer into `call.generation` and gets `call.policy` from `state_.resolve(*call.record)`. That function re-resolves only when the record's generation differs from the current one. The shared pointer is what keeps the reference valid. If `configure` swaps in a new generation while the call is waiting or sleeping, the call still holds the old one, so it finishes under the policy it started with. Calls that start after the swap pick up the new one. `configure` swaps `state_.policy` under `state_mu_` and lets the old generation drop only after every lock is released. `policy_mu_` and `state_mu_` are still never held together, as the lock order requires. The constructor has to install an empty first generation in both places so that `state_.policy` is never null.

I could keep `policy_mu_` in the call path and just cache per target there. But then each call would take two locks where it now needs one, and the cache would need its own synchronisation. Putting it in the record under the lock we already hold is simpler. Records are never erased, so `call.record` stays valid for the engine's life, the same way the node-based maps kept references valid before.

I need to check the breaker handling closely. Before, `settle` called the breaker functions only when both the policy had a breaker and `call.breaker` had been set in `admit`. Once the breaker lives in the record, the pointer is always there. Checking `breaker_policy` alone gives the same behaviour, because `admit` returns early without a breaker policy and `settle` skips breaker updates in that case. The reported breaker state now reads the record's breaker directly, and that matches the old lookup. A record with a never-tripped breaker reads as closed, just as a missing entry did. The single-attempt fallback can become a function-local static, since it never changes. Resolution now happens before the version check, so a rejected envelope does a little extra work, which is acceptable.

The report must stop holding `state_mu_` for the whole walk. I'll copy rows in bounded turns, each row a consistent snapshot of one target. Targets that appear mid-copy are left for the next report, and the report has to keep its ascending key order. The unsettled-call guard and the throttled, cache-hit and failure counters all move onto the record.

Tests should cover several things. Calls must still equal successes plus failures, including for dropped calls and rejected envelopes. A call in flight during `configure` must finish under its starting policy, while the next call uses the new one. Breaker opening and the reported state must behave as before, including for targets without a breaker policy. Rate limiting must remain per target. The report's contents and order must be unchanged across many targets.